The RpcSecurity test IdleUnauthenticatedSocketsDoNotKeepOutQueries runs its autocall queries strictly one at a time. Real load comes from many separate client processes at once. The test should issue queries concurrently from several processes, each with its own connections. It should still require every query to succeed while idle unauthenticated sockets are held open, and fail instead of hanging if a client stalls.

Right now the test loops kQueries times over machine.run with the autocall program, calling RpcTest.TestBox Info. A query counts as a success when the exit code is 0 and the output contains "hr":"0x00000000". That only ever gives the server one live client. The idle sockets may keep out concurrent work that a serial loop never produces, and the test should check that case. I will start batches of ten QProcess instances with machine.environment(), so each client is its own process with connections of its own. Then I wait on each one, with 30000 ms per client. I kill any that do not finish. A client counts only if it exited normally, its exit code is 0, and its stdout has the success marker.

This runs kQueries / 10 batches. If kQueries is not a multiple of ten, the remainder is silently dropped while EXPECT_EQ still compares against kQueries, so I need to check that constant. The timing measure stays the same. I should confirm that machine.environment() exists and carries what machine.run passes to its child processes.